Several of the certification sources and tests are laid out differently from what the project's automatic formatter produces. Wrapped initializer lists, long argument lists and trailing comments are off. Every run of the formatter therefore rewrites them, and that churn hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The certification test file has two spots the formatter lays out differently. The first is the "negative loss beyond -0.3 dB warns" row in the verdict table, which is wrapped before `Verdict::NegativeLoss` rather than filled up to the column limit. The second is the `records` vector in SummaryAndOverallVerdict, which starts its elements on a new indented line instead of aligning them after the opening brace. The same drift shows up elsewhere. The CSV export test has misaligned trailing comments and a split `EXPECT_TRUE ... << i`. The CSV writer has a wrapped ternary in AppendCertification. The header has comment columns on RecordResult and on the text functions. The report test has a cell table that could be column-aligned.

I am only reflowing what the formatter would emit, not hand-tuning layouts, so the next formatter run leaves these files untouched. Nothing semantic may move. Every `Reading(...)` argument, expected string such as "CHECK REF" or "检查参考", limit and cell value stays byte-identical, as does the order of the summary records. No new test is needed. The existing verdict, summary, CSV and report tests should pass unchanged, which is the proof that only whitespace moved.